When a WAV file's data chunk claims a larger size than the file actually holds, loading the sound effect sizes its buffer from that claimed size. The buffer should match the bytes really present, so truncated or lying files still load sensibly.

Today SND_LoadEffect takes data.size straight from the data chunk header and passes it to g_audio->CreateBuffer. A truncated file, or one whose header simply lies, asks for a buffer larger than anything the file can fill. The fix is to clamp dataSize to what remains in the file from the current position. I add a small wav-reader helper, SND_WavBytesLeft, that subtracts ChunkTell from the file size. It guards the case where the position is already past the end, and it caps the result at UINT32_MAX so the type matches the chunk size. Then I take std::min of that and data.size, which needs <algorithm>.

The reader shouldn't refuse such a file outright here, since the data that is present is still playable. I still need to check how the later read loop behaves when the data chunk's countdown exceeds the buffer, so that it stops at the clamped size. A test should build a file whose data chunk claims more than its body. It should check that the effect loads and the buffer size equals the real byte count. For that I'm moving the WAV builder helpers into a shared support header so loader tests can use them.